Once a multi-objective call returns, the target it built stays attached to the objective terms. Every later move on those variables keeps paying to update it, and every further call adds another construction. Factors that are each finite but whose sum overflows, such as two of 1e308, are accepted and silently make every weight zero. A limit that is not a number is only rejected after the target has been built. After the call, the objectives should be free again. Both bad inputs should be refused up front with nothing built. Deterministic objectives with factors should keep working inside a stochastic model.

Today the request checker, `checkedObjectives`, refuses a factor that is zero or negative. It separately refuses any fair, excellent or factor value that is not finite, checking each one on its own. The factor sum is computed later, inside `buildMultiObjectiveTarget`, and used to normalise the weights. Nothing checks that sum. Two factors of 1e308 pass every check, their sum overflows to infinity, and each weight becomes factor over infinity, which is zero. The target then carries no information, and the caller gets no error.

I want the checker to add up the factors while it validates them and to fail with `multiObjectiveNotFinite` when the total is not finite. That check also covers the old per-factor finiteness test: an infinite factor makes the sum infinite. A NaN factor probably fails the sum check too, since a NaN makes the sum NaN, so the per-factor test can go. The checker should return the sum alongside the owned wrappers so the builder does not compute it a second time. All of this has to happen before any term is built, which is the file's stated rule: every refusal comes first. The refusal table gets a huge-factors case that expects `multiObjectiveNotFinite` and no growth in `composites` or `ownedObjects`. The limit needs the same treatment. A NaN limit should be rejected before the target exists, so the check probably belongs at the top of `multiObjective`, and I still need to look at how the limit is validated there today.

The larger problem is what `multiObjective` leaves behind. The scores, measures, weakest minimum and target are built as terms over the objectives, so each objective gains parents. After the search finishes, those parents stay. A later `setValue` on a variable pushes the whole construction onto the dirty heap, and three calls leave three stacked constructions. I could try to delete the built terms outright. But the header promises that the scores and the weakest measure keep their final values after the call, and callers may still hold them. So it is simpler to cut the construction loose at its root. I will record in `MultiObjectiveTarget` the terms built directly over the objectives, as `entries`. After the search, `multiObjective` detaches exactly those terms from the objectives. The rest of the construction then hangs off nothing in the model and keeps its last values, and the header comment should say that later moves and calls no longer pay for it.

Edge cases matter here. An objective can appear in more than one request or call, so detaching must remove only this call's parent links. The existing test that parts keep their values after the call must still pass, which confirms that detaching does not reset anything. Refused calls must still build nothing.

I also want a test for deterministic objectives in a stochastic model. It uses an environment set up with scenarios, two constant objectives and equal factors. The constants are deterministic, so the fluctuation check must not refuse them, and the weighted path must give the expected value of 500 times the quantity root one half plus one quarter. With equal factors each weight is one half, and the weighted minimum halves the measures.

For the detaching behaviour, the test runs three calls over two continuous variables with output captured. Afterwards it asserts that both objectives have a parent count of zero. It then prepares the environment, sets x to a new value, and asserts that the dirty heap stays empty. That pins down both the accumulation across calls and the per-move cost.